The archive reader can return a buoy's stored values, but there is no way to get back the quality-control flags that were recorded for them. Callers such as plotting or export code need, for one buoy and one stream, each value's flag from a given test (the aggregate by default). The stream should match whatever spelling the configuration used. Archives written before flags existed should yield an empty result, not an error.

Today the reader offers ReadBuoy and the array queries, and none of them touch the qc_flags table. So I add a Flags method that takes a buoy, a stream name and a test, and returns flag entries keyed by message id and record index, the same key the value rows use. That lets a caller line each flag up with its value. When m_impl->version is below 4 I return an empty vector rather than an error, since an older archive simply has no flags. I reuse the kBuoyIds prefix and bind the IMEI as ?1, so the buoy lookup stays the same as in the other queries.

The tricky part is the stream name. The configuration can write "Miscellaneous_values" or "miscellaneous values" in any case, and the flags keep that spelling. I considered normalising names when they are written, but comparing lower(replace(..., '_', ' ')) on both sides also copes with flags that are already stored. Results are ordered by message_id, then record.

A test should check that both underscore and space spellings, in mixed case, return the same flags. It should also check that a different test name filters rows out, and that a version-3 archive gives an empty result.